The GIF decoder discards an image outright when anything in it is wrong: a bad LZW code, data that stops early, an unusual minimum code size, or a side longer than the limit. Often the frames after it are lost too. Real files with a damaged or truncated frame should still show what could be decoded. The pixels before the fault should be kept and the rest shown black, and the blocks after it should still be read. Only total area should be bounded, not each side. Indexes that no colour table defines should show black instead of blanking the frame.

Today the malformed-input tests encode an all-or-nothing rule. Each broken case is decoded alone and must give an empty result. After a valid first frame it must leave exactly one frame. The corrupt code stream cases expect zero frames, and a GIF with no colour table is expected to decode to nothing. The sanity check caps each frame's width and height at a per-side limit. This rule is what I now want to reverse. A viewer that drops a whole frame over one stray code loses content that other decoders would show.

The new expectation is that a broken image still becomes a frame. Pixels decoded before the fault keep their colour, everything after is black, and the decoder resumes at the next block. I'll restate the broken-image table so each case carries the indexes it should show, with -1 for black. An empty list means no frame is made at all. The cases that make no frame are those that cannot allocate one: zero width, zero height, an area just past the limit (4096 by 4097), and 65535 by 65535. Every case is run twice, once straight after the header and once after a valid frame. Every run then appends a known 4x1 image showing 3, 2, 1, 0, which proves decoding continues past the fault. This replaces the earlier helper that built a whole file per code list. A smaller helper writes just a 4x1 descriptor, a chosen minimum code size and packed codes, so the code-size cases and the LZW cases can share one table.

The specific outcomes I want pinned down come from each fault. End code first, a table code as the first code, and no codes at all give all black. A code beyond the next free one, or a table code right after a clear, keeps only the first pixel. Data ending early keeps 2 and 3. Minimum code size 9 is now accepted, but an index past 255 stops the image after the first pixel. Sizes 12 and 255 give a black frame rather than none. One subtle case puts bytes that look like a trailer and a descriptor inside the sub-blocks after the fault. The decoder must skip the rest of the image's sub-blocks by their lengths, not scan for markers, or the following image would be misread. The graphic control cases of odd lengths leave this table because they are not errors any more. They probably belong with the ordinary decoder tests.

Streams that end inside an image need their own test. They cannot have a trailing image appended. A file cut inside a sub-block, or right after the descriptor, should still give a second, all-black frame. One cut inside the descriptor gives no frame.

The sanity check has to follow the new limits. Instead of per-side caps it should bound each frame's pixel count, and the sum over all frames, by the decoder's pixel limits. The constant names need checking against the decoder header. Long thin images are then legal, which the decoder tests cover separately. The encoder comment widens to minimum code sizes 0 to 11, so the round-trip tests can exercise those.

The no-table test becomes a check that undefined indexes show black, or transparent where the frame has alpha. A first frame with no table at all is all black. A second frame with a two-entry local table shows its entry 1 and black for index 5. I'll also tidy the cast spacing while I'm in the file. The mutation and truncation tests keep their logic but now run through the new pixel-count check.